The definition update has too many ways in. There is a class with a long positional constructor and an opt-in call to refresh the RDAP bootstrap too, a free function that runs it the program's way, and a second function that only reports success. The bootstrap refresh also has an entry point of its own. Callers and tests must pick among them and repeat the same wiring. I want one update call, `UpdateDefinitions`, with the program's own defaults. It should refresh the bootstrap files in the same run whatever happened to the definitions, and report both outcomes together.

Today the header exposes `DefinitionUpdate`. Its constructor takes settings, log, tables, locations, a download function, a clock, a base address and an install function, in that order. `RefreshBootstrapToo` then bolts the bootstrap refresh onto `Run`. `RunDefinitionUpdate` wraps all of this with `DownloadToCache` and the fixed address. Two `UpdateDefinitions` overloads reduce the result to a bool. The bootstrap refresh itself also lives behind its own function, `RefreshRdapBootstrap`, in the rdap bootstrap files header, and its tests call it directly. So the same run is reachable four ways. Each test builds the full positional argument list just to swap one piece.

I'll collapse this into one free function, `UpdateDefinitions`. It takes two aggregates: what the run changes (settings, log, tables, locations, and an optional bootstrap to reload) and where it fetches from and how it installs. The second one defaults every member to the program's choice. That means the update base address, the bootstrap address, `DownloadToCache` showing `Busy`, `InstallDefinitionFile` and `SystemClock`. With designated initializers a test overrides only what it needs. That reads better than adding yet another constructor overload or keeping the opt-in setter. The class moves into the source file as an internal `Updater`. When no download function is given, it fills one in that calls `DownloadToCache` with the busy callback.

The bootstrap files follow IANA, not our update location. So `Run` does the definitions first. Then, whenever the bootstrap base address is non-empty, it refreshes the bootstrap whatever the definitions did, and puts its lines into `BootstrapLines`. An empty bootstrap address turns the refresh off, which is how the definition tests keep it out of the way. A null bootstrap pointer is still allowed; only the reload after a refresh is skipped. `Succeeded` keeps describing the definitions only. A run where the definitions location is unreachable but the bootstrap installs still reports failure, which the bootstrap tests rely on.

Several pieces leave this header. `IsUsableDefinitionFile` becomes an internal helper of the source file, since nothing outside needs it. The download and install function types and `InstallDefinitionFile` are still used through the sources aggregate. They should move to a shared update-files header together with the download helper the source file drops, probably `TakeDownloadedFile`. The definition sets header moves under defs, so those include paths change. The failure message's comment now says the reason follows on a line of its own, which the options dialog should match; that needs a look.

Everything that used `DefinitionUpdate`, `RunDefinitionUpdate`, `RefreshBootstrapToo` or the bool overloads has to switch to the new call. That is probably the options dialog and the automatic update at start-up, and both still need checking. The rdap bootstrap files header and its refresh function go away. Their tests move next to the update tests and drive the refresh through `UpdateDefinitions`, with a definitions address the fake download does not serve.

The tests should pin down a few things. The definition update behaves as before with the bootstrap address empty. A version file that cannot be opened still throws `std::runtime_error` naming the file and the error. The busy callback is counted through a custom download. With the definitions failing, the bootstrap refresh still runs and yields two lines, and none of them says "not refreshed" when both files are good. A newer publication wins and is reloaded into the given bootstrap. A file that fails the checks leaves the installed one untouched byte for byte.